The windowed regex search scans too much. After a match, the search resumes inside the same window and scans every byte up to the window's end, even when the window has no digit stretch left past that point. The tail of a window is only padding around its last digit, so no match can start there. Windowed search should skip that work while still returning exactly the matches that a whole-text search returns. The window checks in the tests should also cover this new guarantee, and the existing comparisons with whole-text search must still hold.

Right now `digit_windows` produces plain `TextRanges` pairs [begin, end). Each window is a digit stretch widened by `reach` on both sides, and windows that meet are merged. `Regex::Impl::search` walks these windows and skips a window only when its end is before `startpos`. Otherwise it runs the main pattern from max(begin, startpos) to end. Every match in a window starts at or before a digit it holds, so it starts before the end of the window's last stretch. The window does not record where that stretch ends, so after a match past the last digit the search scans the trailing padding again for nothing.

My plan is to make the window carry this bound. I'll move `Window` out of the private section of `Regex` and make it a public struct with begin, end and starts_before. `for_each_match_in` will take a vector of these in place of pairs. `digit_windows` will set starts_before to the stretch end when it creates a window, and will overwrite it with the newer stretch's end when it merges. Stretches arrive in text order, so the last one written is the latest. In `search` I'll skip a window when its end is before startpos or when its starts_before is at or below `from`. The whole-text callers, `for_each_match` and `find`, will use starts_before = text.size() + 1, so a match at the very end of the text is never ruled out. I could have kept the pairs and passed the stretch ends in a second vector. That would make every caller keep two lists aligned, and one struct is simpler.

The other callers need updating too. `analyze_selected` and `PatternPrefilter::flag` will switch to the new type. `flag` only uses begin and end to cut substrings for the RE2 set. The header comments for `digit_windows` and `for_each_match_in` have to state the new guarantee.

In this test file, `windows_for`, `windowed_matches`, `expect_well_formed` and the random test's `windows` local will move to the new type. `expect_well_formed` should pin down the invariant begin < starts_before ≤ end, along with the existing rules: end within the text, on character boundaries, and ordered and apart, now using `.end` and `.begin`. `MatchesAtWindowEdges` and the randomized `SameMatchesAsTheWholeText` will keep checking that windowed matches equal `find_all`. That is the test that would catch a starts_before set too low, especially after merges and around matches next to the window's last digit.